The solver's rules code (play position, play rules, short list) lives under the game window's folder, and the shared basics (16-bit booleans, key colour indices, facing values) are defined in the game state header. As a result the searches depend on window-side state just to get these basics. The rules should stand on their own so the solver and the game both build on them, with no change in behaviour.

Right now the game state header defines True16 and False16 (true is -1, false is 0), the KeyColour indices for HasKey (Blue 0 to Yellow 3) and the Facing values for intFacing (Up 0 to Left 3). The solver's LevelRules pulls in game/GameState.h mainly to reach these, and its own header includes the game-side PlayPosition, PlayRules and ShortList. I am moving those three into a rules layer and moving the constants with them, probably into rules/PlayPosition.h next to the position they describe. The game state header then includes that file instead of defining the constants itself. I prefer this to keeping the constants in GameState.h with the solver still including it, because that would keep the dependency from rules back to game that I want to remove.

Because the game state header now includes the new header, existing users of these names through GameState.h still see them. Even though they are inline constexpr, only one definition may remain, or the build will report a redefinition. Every include of the old game/ paths has to be updated. A test should check that the solver's rules build without any game/ header, and that the values stay exactly as they are: True16 is -1, the key indices are 0 to 3 and the facings are 0 to 3.